The trailing comments in the `StockDays` struct and in the private members of the class in `engine::detail` are padded to columns that match neither their neighbours nor the formatter's output. They should line up consistently so the header is clean under automatic formatting and future diffs stay free of whitespace noise.

In `StockDays`, the comments after `built`, `stock`, `laid_out` and `open` are padded to one column. Then `row_on` and the lines after it use their own alignment. In the class's private section, `cal_keys_` has a long declaration and its comment sits right after it, while `entries_`, `later_mutex_` and `later_` are padded to an earlier column. The formatter aligns trailing comments within a run of consecutive lines, so it would rewrite these lines whenever someone touches the file. I'd rather settle them now, in a change that touches nothing else.

For `StockDays`, `std::once_flag built;` stands alone in its group, so it gets two spaces. `stock`, `laid_out` and `open` align after the longest of them, `const double* open = nullptr;`. In the class, `entries_`, `later_mutex_` and `later_` move out to the column set by `cal_keys_`. Nothing but whitespace changes, so behaviour is untouched. No test applies beyond confirming that the build still compiles and that running the formatter leaves the file unchanged.